The program keeps everything it works with in one state shared by the whole process: window handle, font, vector containers, series, layout, and even the noise and background generators. Opening a second main window therefore mixes the two. Each overwrites the other's handle, series and layout, and closing one releases containers the other still uses. Each main window should own its working state, including its generators, from creation to destruction, so that one window's series and noise never depend on another's. Tests and the replay tooling must still be able to reach the program's window and its state.

Today the header declares a single `extern AppState appState`. It holds the instance, a `mainWindow` pointer, the font, the containers, the series and the layout of the latest paint. The noise generator state (`noiseState`) and the background generator state (`backgroundState`) live outside it as process-wide values. `InitAppState` fills in this one object, and `FreeAppState` releases the font and containers and posts quit. Nothing ties the state to a particular window, so a second main window would simply write over the first.

I want the state to belong to the window. `InitAppState(window)` makes a fresh `AppState` for that window, and `FreeAppState` releases it along with the font and containers. A lookup taking an `AppWindow*` returns the state from `MessageCreate` to `MessageDestroy` and returns none for any other window. The `mainWindow` field goes away, because the window is now the key. Code that used to read `appState.mainWindow` needs a way to find "the" program window. A second lookup gives the first-made main window that still exists, or none.

I considered just keeping the global and adding a window field to it, but that only moves the collision. The generators have to move into the state too, as `noiseState` and `backgroundState` with their initial constants, which is why the header now needs the noise generators header. One catch is that the series builder still draws its background from the process-wide `backgroundState`. The command handler therefore has to swap the window's value in before the build and restore the shared one afterwards. Noise can take the window's own state directly.

Edge cases follow from the lookup. Messages arriving before create or after destroy get no state, so every handler has to check for null. The replay and driver code must cope with there being no main window yet and retry, as `PlaySession` already does. The command functions that touched `appState` now take an `AppState&`: `OnCommand`, `SelectNoiseLevel`, `BuildNoisySeries`, `SearchSeries`, `Restart`, plus paint code, and helpers like `ReplayLayoutLine` are given the state too. The dot radius, the identity colour table and `IdentityColor` also come out of this header, and `<iterator>` is no longer needed here. Where the drawing code gets those from instead still needs a look. Tests should reach the state through the window and check that a new window starts with both generators at their initial values and the containers made as before. They should also check that the lookup gives none once the window is destroyed, and ideally that two windows' generators advance independently.